The "Address Labels Printing" dialog only offers the three built-in US Letter formats (3 x 10, 2 x 10, 2 x 5). Users with other label stocks, such as A4 Avery sheets, cannot print on them. They also cannot start partway through a sheet they have already partly used. Stocks described wrongly in the stock file should be named on the dialog, with the reason they are left out.

Today the dialog fills cboLabelFormat from the static ReportOptionsForm::formatNames(), so the list is fixed at the three built-in formats. When the format changes, the dialog only refills the font sizes. The form needs to carry a set of label stocks, and the dialog takes them in its constructor. I default the new parameter to LabelStocks::shipped() so existing callers keep working, and pass it by value into the form. formatNames() then comes from the form instance, listing the built-ins first and the stocks after.

A format change now has to do more than refill sizes. It also shows what stock the format is and resets the range of the start spinbox to that format's labels per sheet. So I fold all of that into a showFormat() helper, used both at construction and on currentTextChanged. That needs a QLabel for the stock and a QSpinBox for the start label, so the header forward-declares both classes. Problems from the stock file go in a separate plain-text label that is hidden when there are none, and it names only the first few faults. The dialog test should check three things. The combo holds the built-ins followed by every shipped stock in order. The problems label stays hidden for the shipped file. A stock's page size survives whatever paper the printer dialog offers, on both Letter and A4 stocks.